Copies of a drawn shape can today only be spread evenly over a full turn, optionally mirrored. Users want copies spread over a chosen angle, as open or closed arcs, with each copy scaled relative to the last so spirals can be made. Settings that would produce vanishing or overflowing copies should be refused with a clear warning rather than silently added.

Today AddWithCopies hands the shape straight to MakeCopies with just settings.copies and settings.mirror, so every copy is an even rotation over a whole turn. Copies can now also be spread over a set angle, open or closed, and scaled per copy, and some of those combinations go bad. A scale below 1 compounded over many copies can shrink radii to within half a pixel of the centre at the current view scale. A scale above 1 can grow them too large to keep. So I build the copy pattern once from the settings. Before making anything, I ask CopiesProblem whether that pattern, applied to this shape at settings.scale, goes wrong. Checking afterwards would not do, because MakeCopies consumes the shape.

If there is a problem, I show the returned text as a warning through Say on the parent and return false, so nothing reaches the document. Otherwise MakeCopies takes the pattern, and colour cycling and AddWithinLimit work as before. Tests should pin the copy arithmetic bit for bit and the exact refusal messages for shrinking and overflowing copies. That needs shape-entry setup to carry a pattern as well, in place of the separate copies and mirror values.